The test support code repeats the same "poll until a condition holds or a deadline passes" loop in many places, including the helper that pumps the toolkit until a condition holds. Each copy differs slightly in its sleep and its final check. One shared, consistent bounded wait is wanted.

Today `pumpUntil` builds its own deadline from `ms`. While it runs, it calls `processPendingMessages()`, returns true as soon as `done()` holds, and otherwise sleeps 10 ms. Once the deadline passes it returns one last `done()`, without pumping again. The process, shared-memory, child-runner, X window and Theora helpers each carry a near-identical loop. I am moving them all onto a single `waitUntil(predicate, limit, interval)`. Here the pump goes inside the predicate, so every check first drains pending messages.

I leave out the interval, since this loop slept 10 ms. That relies on the default being 10 ms, which I probably need to confirm, along with whether `waitUntil` checks the predicate one more time after the deadline, as the old tail did. This file probably needs the shared header included too. A test should pin down that `pumpUntil` returns true promptly once `done` holds. It should also check that it returns false after the bound when `done` never holds.